Replies are being given up on too early when the host itself is slow: a busy computer waking up late, or a USB serial adapter that only passes bytes along every few milliseconds, can push a healthy reply past the deadline. The adaptive reply timeout should never fall below a floor that allows for that host-side delay. Otherwise good devices look like they stopped answering.

ReplyPace sets its reply limit at kSafetyFactor (3) times the time that 95 in 100 of the last kRemembered (64) replies kept within. It clamps that limit from below by kLeastLimit, which is currently 5208 microseconds, described as ten byte times at 19200 baud. A fast device on a quiet line drives the learned limit down to that floor. But the floor only counts wire time, and the lateness that actually trips it is on our side: scheduler wake-up, or USB adapters batching bytes every few milliseconds. The percentile learning does not help, because such delays come in bursts and are missing from a quiet history.

I am raising the floor to 20 milliseconds, about forty byte times at 19200 baud, rather than touching the safety factor. Scaling the factor would also stretch limits for slow devices, which are already well above any floor. Only the clamp matters here. The trade-off is that a truly silent device is detected a little later when the learned limit is small. A test should check that with only very fast replies recorded, the limit reported is still 20 ms, and that large learned limits are unaffected. Any tests that assume the old 5208 µs floor probably need updating.